A torrent that the disk layer refuses when it is added, because another user's symbolic link lies on the way to its save path or because one of its folders is open for others to write, does not say why at once. Added stopped, it never reports the error at all. Added to the queue while the network thread is held up, as on a loaded machine, it reports it only much later. The refusal should appear as a file error on the torrent right away, whatever the queue does with it. Once the cause is mended, a start or a recheck should seed the files already there.

Today, when a refused torrent is checked, the plain-file disk layer answers with `need_full_check` and an empty error. This claims no piece, so the engine goes on to hash them, and the first hash reports the refusal. That only happens once the engine's queue actually starts the torrent. A torrent added stopped is never started by the queue, so it never says anything. A queued torrent whose add lands while the network thread is held up right after the session starts can miss the queue's round, and then it speaks about half a minute late. A user watching the torrent sees no reason for the stall.

The fix belongs to the check handling. When the check is the torrent's first one, it should fail with the refusal as a `fatal_disk_error` carrying the refusal's error code, so the engine stops the torrent with that error at once. I cannot give a later check (a recheck) the same answer. The existing comment explains why: a failed recheck would leave the torrent checking for good, because the engine never starts another check for it until the program restarts, even after the mend. So a recheck keeps answering `need_full_check`, and only the first check takes the new path. The file's header comment should also say that the first check fails at once, whether or not the torrent is started.

The test has to pin down both parts: the error arrives promptly in each queue situation, and the torrent recovers afterwards. I plan four cases. The two causes, nobody's link and an open folder, are crossed with added stopped versus queued while held up, and with a start versus a recheck after the mend. To reproduce the held-up network thread, I wrap the engine's disk I/O in a small forwarding class whose `new_torrent` sleeps for a set time before passing the call on. That sleep runs on the thread that adds the torrent. I hold it for 1500 ms in the queued cases and set `auto_manage_interval` to 3600, so the next queue round is an hour away. A missed round then cannot quietly rescue the test.

Each case lays its data in "real/dl/t" and reaches it through a directory symlink "via". For the link case I lchown "via" to uid and gid 65534, and for the folder case I open "t" to everyone. The lchown needs root, so the link cases are skipped for other users. After the add I wait up to 30 seconds for a `file_error_alert`. I then check three things: `fault_of` names the expected `top_state`, the message contains the refused path followed by a semicolon, and the torrent's `status().errc` equals the alerted error. That last check confirms the engine really stopped the torrent with it, and that the alert was not a passing one.

For the mend I lchown the link back to our own euid and egid, or remove the group and others write bits from the folder. Then I either call `recheck_torrent(h, true)` or `start_torrent(h)`, and wait up to 60 seconds for `is_seeding` with no error. The recheck cases matter because they go through a later check on a torrent already stopped with an error. That path must still end in seeding, not in a check that never finishes.

Edge cases: if the error never arrives, I report the state and skip the mend for that case, so one failure does not cascade into misleading ones. Each case builds its own session and temp folder, so nothing leaks between them. The test needs `<thread>` for the sleep.